The admin tool works only with each counter's running total. There is no way to see how a counter's views are spread over recent days, and no way to move that per-day history between installations. Users want `history NAME` to show a counter's views per day for the last N days (30 unless `--days` says otherwise), as a table or as CSV or JSON. They also want `export --history` and `import --history` to carry every counter's days as name,date,views rows. Check and repair should cover the history file as well, so that damage to it is found and mended the same way damage to the data file is.

Today the commands header declares only the count-level commands: list, show, export, import, check, repair and the rest. AdminContext holds the paths, the format, the output streams and a CounterStore pointer, and nothing more. The store already keeps per-day views in a history file next to the data file, but no admin command reads or writes it. Check and repair look at the data file's records and not at the history file, so a history file whose places point at the wrong counter would go unreported.

I mean to add the declarations here and put the bodies in a new source file. ShowHistory takes the name and a day count, validated from 1 to kKeptDays, and honours context.format. ExportHistory writes "name,date,views" rows, with the counters in creation order and each counter's dates in order. ImportHistory checks every row and confirms that every counter exists before it changes anything, so a bad file leaves all history untouched. That is the same all-or-nothing promise that plain import makes. CheckHistory takes the data file's records, which the caller has already read, so the history check runs against one consistent view of them. RepairHistory takes a map from old stored names to the names repair mended them to, so the history follows any renaming. A damaged history file is kept as a .bak (.1, .2, ...) and then started empty, because there is no sound way to rebuild it. I am adding two fields to AdminContext: days, defaulting to 30, and a history flag that export and import switch on. That way the CLI can pass these through without changing the existing signatures. The header now needs <map> and <vector>.

The CLI needs the new command and its options. Plain import needs to make each counter's days follow its record to its new place. Tests should cover:
- the --days bounds;
- table bars appearing only on a terminal;
- CSV and JSON shapes;
- an export --history then import --history round trip;
- import refusing a missing counter with nothing changed;
- a bad row reported by its line;
- check flagging crossed places;
- repair backing up a damaged file.